When a second instance hands its bytes to the running one over the local socket, a failed write goes unnoticed, so the attempt can probably end as if the bytes had gone through. A failed write should make the attempt retry instead.

In TryDeliver, after the handshake word checks out, I call socket.write and ignore its result. If write returns a negative value, nothing was queued, so bytesToWrite is probably zero and the wait loop is skipped. The attempt then falls through to whatever comes after, which likely reports delivery. I will check the return value and return Attempt::Retry when it is below zero. I am choosing Retry over Refused because the listener has already answered with kRespondWord, so the other instance is the right one and the failure looks temporary.

In AcceptPending, the bare statement m_pending[socket] creates an empty buffer only as a side effect of operator[], and it reads like a no-op. I will use emplace with an empty vector so the intent is plain. For a socket that is not yet in the map, this behaves the same. A test should cover a write failure after a good handshake and expect Retry.